The speed and accuracy charts in the progress window do not hold up well. When the window is made narrow, the legend probably gets clipped or collides with the plot, so some line names cannot be read. The value axis also needs sensible tops: speeds should end at a round number just above the best result, and percentages should always run to 100, even when the best is poor. Charts must stay readable at any size the window allows.

The chart needs to expose enough of its layout for a test to check it: the ticks of its value axis, where the plot sits, and where each legend entry is drawn. Axis tops follow two rules. For speed, the top is rounded up from the best value, so a best of 40 gives a top between 40 and 50. For accuracy, the top is fixed at 100, so a history whose only attempt scored 40 must still show 100. At narrow widths the four legend entries should wrap into rows below the plot rather than sit beside it. Then minimumSizeHint has to allow for the wrapped rows, so that at its smallest width the chart still holds every entry within its rect.

The test finds SpeedChart and AccuracyChart by object name. It fixes the speed chart's width to its minimum hint and waits with QTRY_COMPARE until the layout settles. It then checks three things: each legend rect lies inside the widget, each starts below the plot's bottom edge, and the last entry sits lower than the first, which shows the legend really wrapped. For the poor-history case it builds a second window over an in-memory store.

Separately, Hub now constructs ProgressWindow directly instead of loading it from a module through a maker. The maker parameter goes from Hub and from the test fixture's startHub. I still need to check what else refers to ProgressView.